When board view tests fail, the messages say too little. The hover test compares each resting cell's picture and frame as one combined value, so a failure does not tell which part is wrong. The sound test reports only a raw float per output frame, which does not say which effects were expected or actually heard. Failure output should make both of these clear, so regressions can be diagnosed without re-running under a debugger.

In the hover test, each resting cell is checked with a single EXPECT_EQ on CellOnScreen(i) against a boardtest::Shown built from the model's ColorAt(i) and frame 0, streaming only the bare index. When that fails, the message is whatever Shown prints, and it is not obvious whether the picture, the frame, or both are off. Splitting it into two expectations, one on .picture and one on .frame, each tagged "cell i", says exactly which field diverged. It also avoids depending on how Shown formats itself.

In BoardSoundTest the per-frame ASSERT_FLOAT_EQ names the output frame and tick, but the level alone means little. Each effect in kEffects has a bit value, so I can turn a level back into the set of sounding effects. I scale it by 32768, round with std::lround, and collect the ids of the effects whose bit is set. A static helper that returns something like "{1 3}" and is appended for both the heard and the wanted sample keeps the assertion readable. This assumes the levels really are bit sums at that scale, which is worth confirming against how the test's effects are set up. It probably also needs <cmath> and <string> included.